The program starts background threads in many places, and each place does it differently. Some catch thread-creation failure and some do not, and an exception escaping a thread body ends the process. The instance lock is one of these places. All of them should start threads the same way: named, with creation failure reported as an error, and failures inside the thread handled rather than fatal.

Right now NamedLock::acquire makes a pipe, then launches a detached std::thread that runs hold with the wide name, the wait in milliseconds, the read end and a moved promise. It catches std::system_error and turns e.what() into a Failure after closing both pipe handles. Other call sites repeat this try/catch and set_thread_name by hand. I want every site to go through the shared start_thread helper from util/threads.h. That helper returns an expected thread or an error string and takes a name, a body and an optional failure handler. The body is probably copied into a std::function, and that needs a copyable callable. A lambda that captures a std::promise by move is not copyable, so I put the promise in a shared_ptr and move out of it inside the lambda.

I pass nullptr as the failure handler. hold probably reports through the promise itself, but it's worth checking whether an exception thrown before it fulfils the promise would leave future.get() waiting forever or surface as broken_promise. On error I still close read_end and write_end and return Failure{false, thread.error()}. On success I detach. A test should force thread creation to fail and check that acquire returns that failure and leaks no handles.